The renderer can only write its kick to a named file, so it cannot be piped into another tool. `-o -` should send the WAV to standard output instead, as many command-line tools allow. In that mode, every message must go to standard error so nothing corrupts the audio stream. The help text should explain this. `--all` still takes a folder.

Today parseCommandLine turns the `-o`/`--output` value into a file through fileFromArgument and picks renderOne or renderAll. A lone `-` just becomes a file literally named "-". I add a toStandardOutput flag on RenderRequest, set only when the option is not `--all` and the value is exactly "-". A folder called "-" for `--all` keeps its old meaning. The output field is still filled in, but the flag decides. The catch is the WAV writer: it goes back to complete the header when it closes, and standard output cannot seek. So the kick has to be rendered into memory first and then written out as plain bytes. That is why KickProcessor gains a second exportKick that fills a MemoryBlock, sharing the source-building code with the file path.

The code that acts on the request still needs to check the flag, write the block to standard output, and send every message to standard error. The help text documents `-o -` and this rule about messages. I also change the `--set` example to drive=0.5. Tests should pin down three things. `-o -` sets the flag and `--all -` does not. The bytes on standard output match what `-o FILE` writes. Standard output carries nothing but the WAV.